A handful of statements in the traffic log reader run well past the line length the rest of the code keeps. All of them are error-message builds that chain several arguments onto a format string. They are hard to read and review side by side, and they break the project's formatting. They should be wrapped to the usual width. Nothing the code does, and no message text, may change.

In VTNTrafficLog::decode and VTNTrafficLog::load, three error messages are built on a single long line, each as a format string followed by chained arg calls. The first says a field of an event kind is not a number. The second says the format version is not a number. The third says an event stands outside an enumeration. Just below the second one, the version-too-new message already shows the house style: the chained arg calls go on their own lines, aligned under the string. Other files in the project are getting the same reflow at the same time, so this is probably a pass to match a formatter limit, not a bug fix.

I want a pure reflow. Every chained arg call goes on its own continuation line, indented like the existing multi-line fail call. The format strings, the argument order and the control flow stay exactly as they are. I avoid the alternative of pulling the strings out into local variables, because that alters structure for no benefit. The risk is small: if the wrapping misplaces a parenthesis, the code either fails to compile or binds an arg call to the wrong object. The existing tests for malformed recordings, bad version and stray enumeration members should still pass with identical messages. No new test is needed, and there is nothing else to change in this file.